Players cannot be hurt at all today. Swords, stars and the explorer's iron key count as "nothing" when used. Nothing in the server turns damage into lost health, and a player can never die.

We need a real damage path. Each kind of damage should be reduced by the wielded artifact's defence for that kind, and an immunity should block it completely. Small amounts of damage should add up over time instead of being dropped. Reaching zero health should kill the player exactly once: they wake at their portstone, lose part of their zEnergy, and nearby players see both the health change and an "X died" line.

Right now `usageKind` sorts swords, the star and the iron key into `USE_NOTHING`. The test table in `Rules.UsageKinds` locks that in with labels such as "sword slices, never places". Those labels are correct, but the expected kind is wrong once slicing, shooting and opening exist. I am changing those three rows to `USE_SLICE`, `USE_SHOOT` and `USE_OPEN`. The raft without place data stays `USE_NOTHING`. The server side also has no way to turn a blow into lost health. A session carries `health` and `zEnergy`, but nothing records the part of a hit that is too small to cost a whole point.

I am splitting the arithmetic from the session handling. I am adding two pure functions in the rules module. `absorbDecay` takes a decay, a `defense_st` and a damage kind, and returns what gets through. `healthLost` adds a decay to a carried remainder and returns whole points. Because neither touches a server, I can test them with a table, with no harness needed. The session then only needs a `decayCarried` field and one place that calls both functions and handles death. I prefer this to computing damage inline in the tick. The edge cases are pure integer questions, and they are easiest to pin down in isolation.

The edge cases matter. The damage kind indexes the defence table, so a negative kind or `MAX_DAMAGE` must pass through whole rather than read out of bounds. `IMMUNE` must stop even a decay of `UINT64_MAX`. When the defence is larger than the decay, the result should be zero, not an unsigned wrap. In `healthLost`, adding the carried remainder to a huge decay can overflow. It should saturate at `UINT64_MAX`, and the returned point count should clamp to `UINT32_MAX`. The table pins the carry: five plus five gives one point with nothing left, and three plus twenty-eight gives three points with one left. Zero decay leaves the carry untouched.

The played-through test needs the harness helpers that currently sit in this file: `paint`, `playerAtSpawn`, `Counted`/`collect` and the two-player `Table`. Combat and creature tests will probably want the same setup. I am moving these into a shared fixture header and including that header instead of the bare harness header. The Game tests in this file that use those helpers must still build against it.

`Game.HurtAndDeath` gives alice a warrior artifact and 101 zEnergy, and moves her port ten tiles east. It then calls the server's hurt entry point directly. The cases are:
- Two scratches of 5 make one point.
- The cobatine broadsword's attack defence turns 18 into one point but does not stop 28 venom.
- A blow of 52 kills her from 5 health.
- 49 then 1 of generic damage must count exactly one death. That case checks that only one death is counted, so death handling must not be triggered twice.

On death, health is 5 again, zEnergy is 50, and she is at the port tile's centre. She gets one entity reload, and bob gets exactly one stream line, "alice died". Without a death, she stays at the spawn centre, gets no reload, and bob gets no line.

In both outcomes bob must receive alice's entity with her health after the blows. Broadcasting the health change is therefore part of the work, not an afterthought. The zEnergy rule on death and the restored health are inferred from these expectations. I still need to check that the penalty formula in the server matches 101 becoming 50.